The archive format details (the header struct, its field names, the encode/decode routines and the member entry) live inside the archive reader, and each file that touches archive bytes carries its own little-endian helpers. The writer and any inspection tool have to reach into the reader's internals to get at the layout. The on-disk format should be described once, apart from the reader, and byte-order handling should be shared. That way the reader, the writer and tools that inspect an archive all agree on one definition and cannot drift apart.

Today the reader's source file owns a private `readLittleEndian` and two anonymous-namespace tables. One table holds the header field names in layout order. The other holds pointers to the matching `ArchiveHeader` members. It also defines the public functions `archiveHeaderFieldNames`, `archiveHeaderField`, `decodeArchiveHeader` and `encodeArchiveHeader`, which the reader's header declares. That header also holds `archiveMagic`, `archiveVersion`, `archiveHeaderSize`, the `ArchiveHeader` struct with its size assertion, and `FileEntry`. The writer has its own `putLittleEndian` and writes UTF-16 units byte by byte. So the format is split between the reader and ad hoc copies.

The cause is plain placement: format knowledge sits inside the reader. The writer needs the header layout and the encoder, and an info/verify facility needs the field names and values. None of them should depend on the reader class or its block cache. I move the header struct, constants, field tables, encode/decode and `FileEntry` into a format header of their own and have the reader include it. I replace the reader's private byte reader with a shared `orva::loadLittleEndian32`. The writer gets the matching store functions, including a 16-bit one for text units. I considered just exposing the reader's header to the writer. That keeps the coupling the task wants gone, and it leaves the loose comment about layout where it is. Instead the reader's comment points to the format header.

In the reader, the two loops that turn the member size table and the stored block size table into entries change only in which helper they call. Running offsets, the `FileEntry{size, running, FilePath()}` construction and `StoredBlock{size, runningStored}` stay the same. The meaning must not change: four bytes, least significant first, read at 4*i. I have to make sure the shared loader really is little-endian regardless of host. It must also take an unaligned byte pointer, since `sizeBytes.data() + 4 * i` is only byte-aligned in general.

For edge cases, `decodeArchiveHeader` still relies on `archiveHeaderFieldCount` being `archiveHeaderSize / 4`. The field tables must stay in the same order as the struct, or names and values will mismatch in the info output. The `static_assert` on the header size has to move with the struct. In the writer, `putText` now stores the terminator through the same 16-bit store and returns `at + 2`. That matches the old two zero bytes. The writer also now holds the header through a unique pointer, probably so its own header needs only a forward declaration. That needs checking against every use of `header` in the writer.

Other things that must follow: every file that used these names through the reader header must now include the format header, or rely on the reader including it. The new info class reads header fields through `archiveHeaderFieldNames` and `archiveHeaderField`, so those have to stay public in the format unit. The reader's source no longer defines them. They need exactly one definition in the format's source file, or the link fails. The includes for `OrderedBlockPool` and `ZlibEncoder` in the writer point to further pieces I should check.

A test should round-trip a header through `encodeArchiveHeader` and `decodeArchiveHeader` with distinct values per field. It should check the bytes against a hand-built little-endian image and confirm the field names come out in layout order. The shared byte-order functions deserve a test with a value whose four bytes all differ, read at an odd offset. An archive written by the writer should load in the reader with the same member sizes, names and block sizes as before.